The program writes files under names it picks itself, such as the page and the backup beside the program and the dated export workbooks. When a symbolic link already sits at one of these names, the write goes through the link and the file it points to is overwritten. For names the program chooses, a link there should instead make the write fail with a reason that names the link, and the target should be left as it was. Files the official names explicitly should still follow links. Picking a free dated name must also treat a dangling link as taken.

Today `writeFileAtomically` takes a path, the bytes and an optional place for a failure reason. It has no way of knowing whether the name came from the program or from the official. The other tests show where that matters. The backup beside the program, the web page and the dated workbooks in the cache folder all use names anyone can predict, and the writer probably resolves a link at such a name and writes into the file it points to. That is fine when the official picked the path and means the link. It is wrong when the program picked the name and did not make the link.

So I want the caller to state its intent with a fourth argument, `TargetLinks::Refuse` or `TargetLinks::Follow`. One global rule would break the case where the official saves through a link on purpose, which still has to work. Checking for a link in each caller before writing would spread the same test over several places, and the link could appear between the check and the write. The choice belongs inside the writer, at the moment it replaces the target. When it refuses, the reason must say why in the program's language; I'll pin it to contain "Verweis" so the status panel can show something the user understands.

There are edge cases. A dangling link has to be refused as well, and nothing may be created at the place it points to, or the program would make a file wherever the link names. The link itself should stay a link. A refused write, and a successful one, must leave no temporary files behind. When a file already exists, its own permissions should survive being replaced, so a file the user made owner-only stays that way. A new file must get the usual permissions, readable by others and not writable by group or others, and not the tighter mode a temporary file may get. That is an easy regression if the refuse path makes its own temporary file.

The free-name search also needs care. Picking "-2", "-3" for a dated name probably uses something like `QFileInfo::exists`, which follows links and reports a dangling one as absent. That would pick the link's name and then fail, or worse. I'll add `nameIsTaken`, which counts any directory entry, a dangling link included, as taken. The callers elsewhere (backup, export, page) then need to pass `Refuse` and use that check. That work lives in other files and still needs a look.

The tests should pin down the following. A refused write through a link to a real file fails, with the reason, and the file's bytes are unchanged. A dangling link is refused and its target does not come into existence. A fresh file gets the normal permissions. Replacing an owner-only file keeps it owner-only with the new contents. The folder then holds exactly four entries. `Follow` still writes through the link. `nameIsTaken` reports false for "a.docx" before it is written, and true for a dangling link at "a-2.docx", while "a-3.docx" stays free.